The folder lock that keeps one panel or service per settings folder lives outside the session that works on that folder. The panel's startup code takes it for the current folder on its own, and the service keeps a separate lock for each box and reads the box's options file itself. The two paths should behave the same. The lock should last exactly as long as the session it guards, and a second panel should still stop with the same "folder is in use" message before it reads or writes anything. Changes the box takes during a control API operation should be reported as coming from that operation.

Today `RemoteApp::Run` gets the current path, takes a `settings_file::FolderLock` itself, and only then builds the `TopDialog`. If the path lookup fails it goes on without a lock. If `Take` fails it shows who holds the folder and returns `kFolderInUse`. The lock is a local of `Run`, so it lasts past the panel and past `link.ClosePorts()`. The service does the same thing with a lock stored in `ServedBox`. I want the session to own its folder, so the lock becomes a member of `Session` and `TakeFolder(int64_t*)` is its entry point. An empty `folder_` means the current folder for the panel. A failed `current_path` still counts as success, which keeps today's behaviour.

In `Run` I check inside the `TopDialog` block through `panel.BoxSession().TakeFolder(&holder)`. The check has to come before `EnsureInitialised()`, so a second panel still ends before it touches any settings. The lock is now released when the panel is destroyed, just before the ports close; that ordering looks harmless. The message text stays the same. I compute the shown folder name with `current_path` only on the failure path, and `TakeFolder` can only fail when that path lookup worked. The `FolderLock.h` include goes away here.

In the service, the session is now built before the lock is taken. Reading the options file moves into `Session::ReadOptions()`, which also resets `told_`. That means observers are later told about changes against the file's settings, not against defaults. Separately, `Took` loses its source argument. A scoped `Running` guard in `Change`, `Connect`, `LoadMemory` and `AdjustMemory` records which source is in progress, so values the box takes mid-operation are attributed correctly, with `kPanel` as the default. A test should pin down that an open dialog shows API changes at once, sends nothing for them, and keeps them when it closes. Another should check that a second panel in a locked folder gets `kFolderInUse`.